In the IniFile test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is easy to confuse with, or shadow, other identifiers. Both generators should use a clearer name. Test names and behaviour should stay exactly as they are.

The two parameterized suites in this test file end with a generic lambda that turns each test parameter into a readable name by returning std::string(info.param.name). The parameter name `info` is generic. It can trigger shadowing warnings under strict builds, or clash with a local or namespace-level `info` if one exists or gets added later. Whether anything nearby actually uses that name still needs a look. I'll rename the lambda parameter to `test` in both places, the ReadCase suite and the permissions suite. That name reads naturally for a test-param-info object.

This is a pure rename. The body still reads .param.name and wraps it in std::string, so the generated test names don't change. Changing the lambda into a named helper would also work, but it's more churn than the problem needs. No new tests are needed. The existing suites should still register under the same names, like CarriageReturnsOnly and ByteOrderMark, which confirms nothing shifted.